The command-line app does not build on Windows: it decides whether standard error is a terminal with POSIX calls and includes a POSIX-only header. It should build and run there too, still knowing whether standard error is an interactive console.

Right now `CliApp::run` hands `ConsoleHost` a flag built from `::isatty(::fileno(err_)) == 1`, and the file includes `<unistd.h>` only for that. Neither exists under MSVC, so this file alone stops a Windows build. Other pieces, like the stop signals and `writeUtf8`, are also moving to portable forms. I do not want `#ifdef _WIN32` branches scattered through `CliApp`. Instead I'll call one `isTerminal(err_)` from a shared `cli/Terminal.h` that hides `_isatty`/`_fileno` or `isatty`/`fileno`, and drop `<unistd.h>` here.

The result must stay a plain bool meaning "this stream is an interactive terminal". A redirected or piped standard error must still report false so progress output stays off. The Windows side probably also needs a look at how a console handle shows up. `ConsoleHost.h` should take the header too, since `writeUtf8` probably moves there. Tests should pin that a pipe or temp file is not a terminal on both systems.